Two test tools each replay the tournament's bot-versus-idle-player games with their own copy of the loop. That copy covers the seeds, the seat swapping and the matches-per-game count, and the copies can drift apart. I want one shared way to play those games and hand back each match's starting state and log. Any tool measuring a bot against a still player should then see exactly what the tournament plays.

Today the bound-measuring tool plays its own games. It sets up two players with 50 ms steps and seeds each game as seed plus game times 7919. It seats Idle and Hard alternately and keeps its own MatchesPerGame of 25. It notices that a match has started when Totals().Matches changes. Then it pairs matches to arenas by index and takes the hunter's speed from the state after the game. The other tool keeps the same 25 constant as a separate copy. I'll move the per-game seed rule and the 25 into the harness header. I'll also add a function that plays these games and calls back once per finished match. The callback gets the starting ServerState, the fake clock at that start, both slots and the MatchLog.

I'd rather hand back the starting state than a precomputed arena. Each caller needs something different from it, and a callback keeps the match loop in one place. I'll detect a start by a change in MatchStartClock and match each log to its start by comparing Start with the recorded clock. That is better than relying on position. A game that fails to join, or stalls before reaching its quota, returns false, and the last game plays only as many matches as are still wanted. A test should check that exactly `matches` callbacks happen and that seats alternate between games.